The renderer watchdog tests wait a fixed, short time for reloads to show up: 500 tries, 2 ms apart, about a second. On a slow or busy machine this can run out before the watchdog acts, and the test fails even though nothing is wrong. The wait should instead allow the generous bound the other tests use, so these tests stop failing on slow machines.

Right now `reloads_reach` in `RendererWatchdogTest` polls `window->snapshot().reloads`. It tries 500 times with a 2 ms sleep between tries and gives up after about one second. Its comment calls that "a bounded time". The watchdog posts its reloads from another thread, so on a loaded machine they can come in after that second, and the wait then returns false on a run that is otherwise correct. Other test files have the same problem, each with its own loop and limit, and they are moving to one shared waiting helper with one bound. I'll include the shared hang-limit header and return `test::eventually` on the same condition, instead of just raising the loop count here.

The predicate stays the same: reloads at or above `count`. Only how long it waits changes. It still returns a bool, so callers go on asserting on it. The comment no longer promises a particular bound, because the helper now owns the limit. Tests that expect no reload are not waits of this kind and need a separate look. The existing watchdog tests should keep passing, only with a wider margin.